When a temporary folder's last handle goes, its contents can probably be deleted even though a file handle still points inside it, if that file handle was made from its path rather than through the folder. The folder and everything in it should stay while such a handle lives. It should be removed once the handle is dropped or the file is moved out, so work in progress never disappears under a caller.

Temporary folders from `CreateTempDirectory` are shared handles whose contents go away once nothing holds them. The existing tests cover files obtained through the folder. I suspect, but still need to confirm in the manager, that the folder only counts handles it issued itself. A `File` built from `dirPath + "/sub/kept.pdf"` would then not hold the folder, and resetting the directory would wipe a file someone still uses. The fix belongs where a temporary folder decides it can be deleted. It should ask whether any live handle lies under its path, at any depth, as `sub/` does here, rather than only counting its own children. The folder should stay whole while a handle inside it lives, including unrelated files like `other.txt`. Deleting selectively would leave the caller's file in a half-removed tree.

The test runs two cases. In one the inner handle is simply dropped. In the other it moves out with `MoveTo(Directory(Path("out")), true, kAddNumber)`. A move out must release the hold at once, so the folder is gone before the handle itself is reset. Dropping must remove it on reset. After both cases, `out/kept.pdf` must still hold "mine", which shows the moved file is no longer tied to the deleted folder. `SCOPED_TRACE` marks which case failed.